When the link drops after a POKE has gone out but before its answer arrives, the program has no settled handling for that write, and it may be sent again after reconnecting. The server may already have applied it, so a repeat could apply it twice. Such a write should be dropped, never resent, and reported in the log.

Writes wait in program.pendingWrites. The existing test shows that a write queued before a disconnect goes out after the next connect, and that must keep working. A write that was actually sent and then lost its answer is a different case. It probably stays at the head of the queue until it is answered, so it looks no different from one that never left. Retrying it, as the queued case suggests, is wrong: I can't tell whether the server applied it. So when the connection is lost with a write in flight, I'll remove that one write and log that it is not sent again. Writes still queued behind it are left untouched.

The test should queue one write and have the server take it and then hang up. It should check that the status reads "Status: Connection Lost" and that the log ends with the loss reason followed by the not-sent-again line, in that order. The queue should be empty afterwards. Once the link comes back up by itself and another cycle runs, the requests with function byte 6 should still number exactly one.